When a source file has subtitles, the wizard ticks the first subtitle track whatever the target is, and the conversion then carries it. An MP4 target, such as an iPod profile, gains a timed-text track the device's file never had. Subtitles should start ticked only where the container already takes them without being asked, and be added elsewhere only when the user ticks them.

Today TFrameTracks::SetSourceFile ticks every track whose number is 1, sound or subtitle alike. SubtitleTracksText then hands the checked rows to the conversion, so the default tick becomes an explicit request, and MP4 gets timed text added. I make the initial tick depend on the target: a small helper says whether the extension takes subtitles by itself (I count .mkv and .webm). I also keep a subtitlesChosen_ flag. It is set from the itemChanged handler and cleared when a new source loads. While it is unset, SetTargetExtension resets the first row's tick to match the new container. It does this under a QSignalBlocker so the reset does not count as a user choice. SubtitleTracksText returns empty while the user has not chosen, because untouched ticks are only what the conversion does anyway.

I considered leaving the ticks alone and filtering by container inside SubtitleTracksText, but then the list would show something the conversion does not do. Once the user has touched the ticks, a later profile change must leave them as they are. The test should check three things: a Matroska target shows the subtitle ticked, an iPod MP4 profile shows it unticked, and the iPod case yields empty track text. The later Flash Video burn-in step now has to tick the subtitle explicitly, since it no longer starts ticked.